Key declarations with a `match` made of several `|`-separated alternatives do not work properly today. The whole text is compiled as one pattern. Accumulator rules keep only an XPath expression for their match. Both should accept multi-alternative patterns and match nodes the same way template patterns do. Then key() and accumulator values find the right nodes.

Right now compile_key hands the entire `match` attribute to match_pattern_new as one piece of text, and the header comment on KeyDeclaration::match says so. A pattern like "a | b" is therefore compiled as a single alternative, which is probably not what MatchPattern expects. Accumulator rules have only `match` as a MorvaneXpathCompiled, with no MatchPattern at all. I'll split the text with split_alternatives, compile each piece, and chain the pieces along MatchPattern::next, the same shape template patterns use. A small helper does this for both keys and accumulators, so the two callers don't each repeat it. If any alternative fails to compile or allocate, the helper frees the partial chain and returns NULL. The caller then sets ctx->failed.

For AccumulatorRule I'm adding a `pattern` field next to the existing `match` expression and leaving `match` where it is. I only build the pattern when a match text is present and the expression itself compiled. stylesheet_free has to call match_pattern_free on each rule's pattern. The key and accumulator lookup code should then walk the chain. Tests should check that a key using "a | b" indexes both element kinds, and that one bad alternative makes compilation fail.